Every device object repeats the same small routines for the supported-info mask, the device-info argument checks, the communication-lock setup, and reading the variadic pass-through arguments. The card families also use a raw pass-through that is separate from the one the loaders use. The TF crypto card's device object should use the shared versions, so that argument checks and pass-through replies behave the same across device families. Its own reply-to-buffer contract must stay exactly as it is now, including a NULL buffer, a buffer that is too small, and an empty reply.

Today `getSupportedDevInfo` returns ARGUMENTBAD for a NULL mask and otherwise stores 0. `getDeviceInfo` runs its checks in a fixed order: no transport gives BASEAPI_INVALID, no receive parser gives RECVPARSER_INVALID, a NULL info gives ARGUMENTBAD, and then any nonzero mask gives NOT_SUPPORTED. `initdevice` checks the transport before calling `initCommunicateMutex`. The variadic `sendCommand` pulls four arguments by hand, and the typed overload calls `cardapi::passThrough<ProtocalParam_Prosk>`. `deliverBytes` forwards to `cardapi::deliver`. The CCID common code and the WBF loader carry the same bodies almost word for word, and the loader file has its own pass-through helper as well.

The shared raw pass-through header is being rewritten into one routine for every device object. It will have an argument record, a reader for the variadic list and a templated `RawPassThroughWith` taking the family's parameter record. The `cardapi` namespace goes away with that rewrite. So this file has to move to the shared reader and routine, and to the common helpers for the mask, the info checks and the init lock. The helper call for the info checks passes a supported mask of 0, so the NOT_SUPPORTED-on-any-bit rule should survive. I still need to confirm that the helper keeps the same check order, because callers can see which error comes first.

`deliverBytes` is the subtle part. I could keep `cardapi::deliver` alive in the header only for this file, but that leaves a one-caller leftover in a header whose purpose is the single shared routine. More importantly, the new routine's contract differs from the old one. When the caller's length is below the reply, it now stores the reply length before returning BUFFER_TOO_SMALL. The old `deliver` left the length untouched. `deliverBytes` serves this file's own object reads, and those promise the old behaviour. So I inline the old logic here, with a comment saying so:
- A NULL buffer gets the length. It returns BUFFER_TOO_SMALL only if the size cannot fit the `Length` type.
- A short capacity returns BUFFER_TOO_SMALL, copies nothing and leaves the length alone.
- An empty reply skips the `memcpy`.

That also needs `<cstring>`, which is already included.

There are edge cases in the shared path. The argument reader takes `unsigned long` and `unsigned long *` where this code took `uint64_t` and `uint64_t *`. Those probably match on the targets, but the width on every build target still needs a look. The NULL-request rule changes wording too. The old routine distinguished "length without bytes" as ARGUMENTBAD, while the new one describes NULL data as BASEAPI_INVALID. A caller passing NULL with length zero should be checked against the new rule rather than assumed unchanged. The pass-through also moves from copy-nothing-keep-length to reporting the needed length on a short buffer. That is a visible change for callers of `sendCommand`, and it is intended to be uniform with the loaders.

Tests should cover these points:
- `getSupportedDevInfo` with NULL and non-NULL masks.
- Each `getDeviceInfo` failure in order, plus a nonzero mask.
- `initdevice` without a transport.
- `deliverBytes` with a NULL buffer, with a short capacity (result BUFFER_TOO_SMALL and the length unchanged), with an exact fit, and with an empty reply.
- `sendCommand` through both overloads with the same arguments: the same result, and the new length-reporting behaviour on a short reply buffer.